Today the harmogram intensity routine accepts any harmonic number from 1 upward and any orb width. A NaN or negative orb quietly returns an all-zero spectrum that looks like a real answer. A huge harmonic number makes the per-sample work balloon. Both should be rejected with std::invalid_argument, and the header comment should document these checks.

Right now harmogram_intensity_components rejects harmonic_number only below 1, and it never checks orb_width_deg. An aspect is held for each harmonic step and tried at every sample, so the orb function's cost grows with harmonic_number. A NaN or negative orb_width_deg matches no sample, so the mean and components come out zero with no error. I am adding an upper bound of 65536, which is a 20-arcsecond spacing and far past any chart use. The orb check is written as !(isfinite && >= 0), so NaN fails it too. Zero stays allowed. Both throw std::invalid_argument, the same type the existing harmonic and mode checks use. A std::length_error, as used for sample_count, would not fit, because these are bad values, not sizes.

The header comment needs to list the new conditions next to the existing ones. The existing parts of that comment stay as they are: the sample_count errors, the harmonic_stop rule and bad_alloc. Tests should pin down that 65536 is accepted and 65537 throws. They should also check that orb widths of NaN, infinity and -0.1 throw while 0 is accepted. The orb check runs after the scaling-mode check, so an unsupported mode still produces its own message first.